On high-DPI screens, such as a device pixel ratio of 2, the drawing surfaces look blurry. Text, lines, the sunken border and the small pasted pictures (balls, arrow buttons, state icons) are drawn at logical resolution and then scaled up. They should be drawn sharp at the screen's real resolution. Layout coordinates must stay in logical pixels, so the existing forms keep working unchanged.

Right now PictureBox backs its surface with a QImage of exactly the logical inner size in Format_RGB32. Every drawing call paints into that image, and on a ratio-2 screen the whole image gets stretched when painted, so letters and one-pixel lines come out soft. The pictures that callers build, like ballPicture and the arrow and state-icon buttons, are also plain logical-size images, so they blur too. The fix I want is for the image to hold device pixels and carry a devicePixelRatio, while every coordinate the surface takes or reports stays logical. I'll read devicePixelRatioF() when the widget is constructed. A window later moved to a screen with a different ratio will just show the image scaled, and I accept that.

Both the blank surface and the caller-made pictures need the same ratio, so I'll put the creation in one shared free function, pictureImage, and expose pixelRatio() for callers to pass in. Cosmetic pens would draw hairlines only one device pixel thick. So horizontal and vertical lines, rectangle outlines, bevels and the border should become filled one-pixel rectangles, which cover whole logical pixels at any ratio. Diagonal lines use a one-wide square-capped pen offset by half a pixel. In setOuterSize I compare device sizes, not logical ones. A test should check that the image's size equals the logical size times the ratio, and that a one-pixel line fills exactly the matching device pixels.